Full draws of cost variables slow down whenever a variable uses a distribution other than a constant or a uniform, such as a custom-points row or another distribution type. Each such variable drops out of the fast loop in DrawDirect and goes through the general per-variable draw, and the loop's generator state has to be saved and reloaded around it. Models built mostly from these distributions get little benefit from the fast path. I want every variable that draws from its own row to stay on the fast path. The random numbers consumed, the values produced, what each variable keeps and the errors raised must all stay exactly as they are now.

Today `finish()` gives a position a plain kind only when the variable is not same-as-baseline, its lead bin is 0, and its distribution is `dtConstant` or `dtUniform`. The probability flag is added only to those. In `DrawDirect`'s fast branch, a position marked `kPlainNone`, or one whose variable has `fSeedSet` false, causes a `putBack()`, a `drawAt(i)`, and then a reload of the generator state from `globalRandSeed()`. Every other distribution type therefore breaks the chain of locals. Constants and uniforms stay fast because they take exactly one uniform number and compute in a few instructions.

The other own-row distributions also take a single uniform and turn it into a value. So the caller can advance the local state, take `u`, and pass it to a member on `TCostVar` that does the rest. That member is `DrawOwnRow`, which resets the variable's values, runs `drawFound` with that `u`, and stores the results. I prefer this to inlining each distribution in `DrawDirect`, which would copy the logic of `GetRandomValueFound`. I also prefer it to widening the set of cases that fall back to `drawAt`, which is the cost I'm trying to remove. I still need to confirm that `drawFound` takes no further numbers from the global generator. While the state lives in a local, any extra draw would read a stale seed.

The classification then becomes three kinds plus flags: constant, uniform, or other, with probability and custom bits on top. `kPlainOther` is 3 and overlaps both low bits. Because of that, the old test `kind & kPlainUniform` would be wrong, and both it and the other-kind test must compare against the `kPlainKind` mask. The probability flag now applies to every own-row kind. It only matters in the constant and uniform branch, since `DrawOwnRow` handles `SetProbsTo01` itself. The enum and its comment in the header need to change along with this.

There are a few edge cases. A custom row with no points must still raise the same way. Since `GetRandomValueFound` is what raises, such a position takes the existing fallback when `kind & kPlainCustom` is set and `r.row` has empty `CustomPoints`. The row lookup therefore moves ahead of the fallback check, and I mark that branch unlikely. A missing `r.row` in the constant and uniform branch still leaves zeros. For other kinds, `DrawOwnRow` receives the row as it is, so I should check how `drawFound` treats a missing row. A variable with `fSeedSet` false still falls back. The one-number-per-draw count (`taken`) and the put-back at the end are unchanged.

A test should run the same mixed set of distributions two ways. One run takes the fast branch. The other goes through the per-variable loop, for example with `FixedDraws` set. The test should assert identical `a1`/`a2` contents, identical `fCurValue`/`fRawValue`, the same number of numbers taken, and the same final generator seed. It should cover probabilities with `SetProbsTo01` on and off, a variable whose seed is pending in the middle of the list, and a custom row with no points, which must raise exactly as before.